Each connection's transfer currently pauses reading once its unread bytes pass the limit of how much a single request may hold in memory. That ties two unrelated budgets together, so network read-ahead can grow or shrink whenever the request limit changes. The read-ahead threshold should be sized for its own purpose: a ranged piece of about 1 MB pauses at most once, and memory stays modest across sixteen connections.

Right now slotOf gives every pooled connection's control setPauseAbove(ScheduledRequest::MemoryLimit). configure gives the first control that same value unless the scheduler is used directly, in which case it passes 0 and the crawl reads what the control holds. MemoryLimit is a per-request budget, though, not a measure of how much the network thread should buffer before the scheduler moves bytes on into the request. The comment there already says each piece moves on at once and read-ahead should stay small. Reusing the request constant makes the transfer's pause point drift with whatever that limit is tuned to. With many connections open, it can also leave far more data sitting unread than needed.

I'll add a file-local constant next to the other tuning values (StallFactor, StallFloorMs) and use it at both call sites. The direct case keeps 0. Half a megabyte means a 1 MB ranged piece pauses at most once, and sixteen connections hold about 8 MB unread at worst. I'm not making it configurable; nothing asks for that. MemoryLimit itself stays as it is. A test should check that a non-direct control gets 512 KiB regardless of MemoryLimit and that the direct one still gets 0.